The test files for the Kiv task screens each carry their own copy of the same scaffolding. Each has a deleter and unique_ptr alias that frees a DM, a function that creates a DM by class name and casts it, and a wrapper that runs an action and returns the EnField it raises. The menu-action checks are also written out field by field in every file. The copies have started to drift in small ways, so a fix in one file never reaches the others. The task-register tests should use one shared set of helpers with the same checks as today.

In this file a DM is created by calling CriarDM with a class name and casting the result with qobject_cast. If the cast fails the object is freed. The result is wrapped in a unique_ptr whose deleter calls Free. The fixture's FDM and the extra DMs in several tests (the second TnKivDMTarefa, the TnKivDCTarefa consultation, the TnKivDCTarefaRelatorio) all go through this local criar. Recusa runs a lambda, catches EnField, and records a failure when nothing is thrown. The menu test declares its own Esperada struct and, for each class, checks the type, an empty VerificaSelecao, one action under {npmnQev, npmnKiv, npmnVug}, the action name "act" plus the class, caption, category, menu index, shortcut, image, CriarMenu and ControlaDireito, module npmnKiv, that OnExecute calls the callback once, and no action under {npmnQev, npmnVug, npmnXWB}.

The same deleter and DM-creation code appear almost word for word in the establishment-task test, the movement test and the batch-close test, and Recusa appears in the establishment-task test. The movement test passes a parent and a text to CriarDM. The batch-close test also calls Configurar(nullptr) after creating its process. That is why the copies are starting to differ. I want to move them into three shared test headers. nTesteDM.h will hold TnPtrTeste<T> and nCriarTeste<T>, plus a variant that also configures a process without a form. nTesteRecusa.h will hold nRecusaCampo. nTesteMenu.h will hold a TnAcaoMenuEsperada description and nConferirAcaoMenu.

I could keep a local alias in each file that forwards to the shared helper. That would only keep the old names alive, so I will call the shared ones directly and replace TnPtrDM with TnPtrTeste in the fixture member. For the menu check I prefer a struct with designated initializers over a positional table. Entries then state only what differs from the usual register action: the consultations set CriarMenu and ControlaDireito to false, and the movement register adds Separador and VerificaSelecao. The old positional table mixed up the meaning of "menu" and "controls rights" into one bool. Separate fields make each explicit.

The defaults in the shared description need care. The old table expected shortcut 0 and image -1 for the consultations, and the new entries no longer state them. So the helper's defaults probably have to be 0 and -1, and I need to confirm that before relying on them. The empty VerificaSelecao check must still run when no selection is given. The Com and Sem module sets are passed explicitly here, because this file used {Qev, Kiv, Vug} and {Qev, Vug, XWB}. The helper's defaults for other callers still need a look. nCriarTeste has to forward the optional parent and text so the movement test can use it. It must also keep freeing the DM when the cast fails, so ASSERT_TRUE on a null pointer behaves as before.

Every Recusa call in the Tarefa tests becomes nRecusaCampo, and that covers both Post and Delete. Its contract must stay identical: it returns the EnField, or records a failure and returns nullopt, so the following ASSERT_TRUE still stops the test. Now that the std::optional use moves into the shared header, the includes that were needed only for these helpers may be unused, which still needs a check.

No behaviour under test changes, so the existing tests are the check. All of them should still pass. The menu test should still fail if a single attribute changes, such as the category path or the image 165. It should also fail if the consultation suddenly creates a menu or an action appears without the Kiv module.